When a display is newly connected and its auto profile sets both a colour preset and a brightness, the brightness often doesn't stick. The monitor seems to drop the brightness write that follows the preset change. Both settings from the profile should reliably end up applied.

In reapply, for each display in the added set whose auto profile sets a preset, I write the colour preset (VCP 0x14, kColourPreset) with write_n and kFinal, discard the result, and then immediately call bright::apply with the profile's brightness. The monitor apparently ignores DDC traffic for a short while after a preset change, so that brightness write arrives too early and is lost. Retrying brightness alone would be guesswork, and reordering doesn't help because the preset can reset brightness anyway. So the preset goes first and I wait before brightness.

I'll add a settle duration constant (600ms) next to kColourPreset and call clk::sleep_for only when a preset is configured and write_n reports success. If there is no preset, or the write failed, nothing changed on the monitor and there is no reason to stall. A test should check that the pause happens only after a successful preset write, and that brightness is still applied whether or not a preset exists.